The increment on row 7 of the loan comparison can leave stray characters behind. If an increment is wider than its twenty cells, which the state allows even though no entry today produces one, showing a narrower increment afterwards clears only those cells. The tail of the old value stays on the row. The "0" shown when a compared item is chosen has the same problem. Whatever was shown before should be replaced completely, however wide it was, and no value should run past the screen's right edge.

Today `showIncrement` blanks `kIncrementCells` cells with `PutRun` and then writes the formatted text with `PutText`. `chooseComparedItem` writes its padded zero straight over the row without clearing anything. Neither knows how wide the previous text was. An amount like 1e25 formats to far more than twenty characters. Clearing a fixed width therefore leaves its tail on the row, and nothing cuts the text at `tui::kCols`.

The value-text helpers are used elsewhere for this same problem: the list columns and the retirement rates. `ClearValueCells` also removes a text that was recorded as shown there, even one that reached past the cells. `PutValueEndingAt` records each text it draws. I want both increment paths to go through one small helper. It clears the cells with the background colour, trims the text to `kCols - col`, returns early if nothing is left, and otherwise draws the text so that it ends at `col + size - 1`, which places its start at `col`. Widening the `PutRun` would only move the limit. The `printf` padding stays as it is, so the trailing spaces become part of the recorded text; that is harmless. Every value now drawn this way takes a slot, so the number of tracked texts probably needs a look on busy screens.

A test should set an amount increment of 1e25, let it be shown, and then type 5. It should check that the "amount : 1000…" text appeared. It should also check that row 7 on the chart screen reads exactly the prompt followed by "5.00" and blanks to the frame, with no leftover digits.